After the kernel copies a run of large blocks, the sink writes every header the walk checked back over its place in the output, one positioned write per header. In nearly every case the kernel has already put those exact bytes there, so the writes are wasted work and cut long copies into more pieces. I want the output to stay byte-for-byte the same, with checked headers guaranteed, but with a header rewritten only when the output does not already hold it as checked. Runs should also be able to grow longer than they do now.

Today `Mirroring::endRun` goes through the kept records once the kernel copy returns. For each record that lies wholly inside what was copied, it calls `sys.pwrite` to the output at `outAt + (k.at - from)`. If that write comes up short, `out.fail(k.piece)` is called. This holds the copy to the headers the walk checked, whatever the input held when the kernel read it. The cost is one write per header on every run, even though the input almost never changes in between. The test rows record this as the trailing `p16@0 p16@65552` and `p32768@0 p32768@98304` after each `c…` call.

My plan is to read each checked record back from its place and compare it with the copy in `store_`. The write happens only when the read-back is short or the bytes differ. A read costs less than a write, and the mismatch case is the one the scheme guards against anyway, so it still gets its write. I will write this as a small `placed(record, at, out)` helper that preads into `out.spare()` and does a `memcmp`. The existing pwrite-and-fail path stays exactly as it is behind it.

The main difficulty is the descriptor. The output fd may be opened write-only, so I can't pread through it. In `open` I will reopen it read-only through `/proc/self/fd/<fd>` with `O_CLOEXEC`, and only when mirroring is active (input ≥ 0). If that reopen fails, `readBack_` stays -1, every pread fails, and each record falls through to the write as before. That keeps correctness without special cases. `Mirroring` now owns a descriptor, so it gets a destructor that closes it, and copying is deleted. `DumpSink::open` must pass its fd into `mirror_.open`. Since writes are now rare, I'm also raising `kept_` from 128 to 1024 entries, which lets a run hold more headers before it has to move. The class comment should say that headers are read back first.

For the sink's test rows, the clean runs should show `r16@0` in place of `p16@0`, with no writes. The "input rewritten, then cut" row should show a read followed by a write, because the output does not match what was checked. The "read that gives less" row should read and then write, since the read-back comes up short. In the failing-pwrite row, the header still has to reach the write for that failure to be exercised, so the fake's settings need `shortAt = 0`. Then the read-back doesn't match, the write is attempted and fails with EIO, and nothing more is written after it.

End to end, the run dump has to grow past the new limit, so 1030 blocks instead of 130. It then no longer fits the shared table and gets its own check. That check should confirm that pdcp succeeds, that the output equals the input exactly, and that `copy_file_range` still copies in two pieces. Together these confirm that the larger keep limit behaves at its boundary.